Writes such as INSERT, UPDATE and DELETE with bound values still go through Qt's prepared queries. Qt's driver asks the server to reset the statement before every run, so each write costs an extra round trip, and the bench's hot insert loop pays for it. Writes should run through the same per-connection kept statements that binary reads already use, at one round trip each. They should return the number of rows found and report server errors by number. The pooled and shared connections need to offer writes the same way, and the bench should use them.

Reads already run through a per-connection cache of prepared statements (PreparedStatements, with perConnection at 16). A statement is taken out through preparedStatement and held with StatementInUse. When a kept statement's table has changed its columns and the server returns CR_NEW_STMT_METADATA, the statement is prepared again. Writes have nothing like this, so I'll add runBinaryStatement next to the stream code. It opens the handle and takes a kept statement. It checks that the number of binds matches mysql_stmt_param_count, and if not it raises a DbError that names both counts. Then it binds through Parameters, executes, and returns mysql_stmt_affected_rows. The header should say this is rows found and not only rows changed, because the connections count found rows. On any DbError I mark the statement failed so it is not reused broken. If the statement was reused and the error is CR_NEW_STMT_METADATA, nothing ran, so I loop and prepare it again; every other error is rethrown. I prefer this to resetting before each run, which is exactly the round trip I want to save.

Writes will now share the cache with reads, so I'm raising perConnection to 32. The eviction test then needs 33 other texts instead of 17, and its expected prepare count changes to match. Connection and PooledConnection each get a write method that goes through the same noteFailure path as readOn, and the bench's Write wrapper replaces QSqlQuery. A new test should check several things: inserts with accented text, NULL and a float; an UPDATE that returns 2 found rows and one that returns 0; a NOT NULL refusal that surfaces as 1048; that the insert still works after that failure; that Com_stmt_reset stays at zero; and that there are exactly three prepares.